The set-property test helper hands object and property names to the ⎕WI request as plain display characters, but the interpreter sends them in internal characters. The tests should build requests the way real callers do, so they exercise the name handling the interpreter actually relies on.

Right now `request` puts `top`, `path` and `property` straight into `task.objectTop`, `task.objectPath` and `task.propertyName` as display text, then calls `qwi_set_property_request`. The interpreter sends those names in internal characters. Any lookup that depends on that encoding is therefore either untested or passing only by coincidence. I want the helper to translate each display character with `fontin` before filling the task. I will cast to unsigned char first so bytes above 127 index correctly. I prefer converting in the helper over keeping display-form names in the request path, because the request should see exactly what the interpreter produces.

The converted strings have to outlive the call. So I keep them as locals in `request` and pass their `c_str()` pointers, which stay valid through `qwi_set_property_request`. Nothing should read those task fields after `request` returns, and that is worth a look. An empty path converts to an empty string, so requests aimed at the top object still work. Tests should confirm that sets addressed with converted names still reach the right objects and properties. The visual tests' colour readback also needs to hold.